When the VIN text is already plain ASCII, which is the usual case, `normalize_vin` still copies the whole input into a temporary string before trimming and uppercasing it. That copy is wasted work on a path that runs often. The result must stay exactly the same.

Right now `normalize_vin` first declares `ascii`. If every byte is below 0x80, it fills `ascii` with a full copy of `text`. Otherwise it decodes the UTF-8 code point by code point and replaces anything non-ASCII with '&'. Both paths then end in `ascii_upper(trim_unicode(ascii))`. In the all-ASCII case the copy adds nothing, because `trim_unicode` could be handed the `string_view` directly and probably accepts a view. I want the ASCII case to return early, calling `ascii_upper(trim_unicode(text))` on the original view. Then `ascii` is declared only on the decoding path, which reads more clearly than keeping the if/else and moving the string.

I should check that `trim_unicode` really takes a `string_view`, or converts to one without copying. If it takes a `std::string`, the saving disappears. A test should show that ASCII input with surrounding whitespace and lowercase letters gives the same output as before. It should also cover empty input, and check that mixed input still turns non-ASCII code points into '&'.